The content set now has a target dummy: an entity whose impact holds 30 health of a maximum of 30 and whose network data is one 8-byte blob of attribute values. Nothing yet checks, end to end, that a dummy placed in a running server reaches a connected player's client with that health intact. We need a server program test that brings up the "Targets" content, lets a player arrive, has the test build place a dummy beside the player once it has landed, and confirms the client decodes 30 of 30 for it.

The replicated-state helper in this test file already decodes a player's health from its entity's state through `readHealth`. A target dummy's state is different. Its template, as the content bundle test now pins, has one network descriptor, and it is a blob of 8 bytes fed by the impact component's attribute-values socket. The player's decoder probably expects a layout that does not fit this. So the client side of the test needs its own way to turn the dummy's single blob back into two floats.

I am adding `readTargetHealth` next to `readHealth`. It looks up the entity's state with `findState` and builds a `BindingDescriptor` of type `ComponentValueType_Blob`. It sets `blobSize` to `AttributeValuesSize`, a bit count of that size times eight, and `interpolationIndex` 255. Then it reads through `ComponentQuantization::read` into a small zeroed image. I could have decoded the raw bytes by hand, but using the same quantization read keeps the test honest about what the replication path writes. The read must return exactly `descriptor.getBitCount()` bits and the stream must not overflow. Otherwise the function returns false, and the test keeps framing instead of trusting a partial state. The first float is health and the second is the maximum, copied out with `memcpy`. I am assuming `AttributeValuesSize` is 8 to match the descriptor, and the image buffer is 16 bytes, which leaves headroom.

The test starts the program with `-testTargetBesideArrival` and loopback settings naming "Targets". That flag and the placement it triggers belong to the server's test build. I still need to confirm they exist, and that the server logs "[test] target_dummy at " when it places the dummy, because the test searches the output for that text. The player arrives with acknowledging on and sends neutral moves from the start, so it falls and lands. Per the task, the dummy is only placed after landing.

Finding the dummy is by template CRC: `computeCrc32( "target_dummy", 12u )` has to equal the `templateCrc` the client sees. The bundle test checks `crc( "target_dummy" )` on the template link, which supports this. The loop keeps the last matching entity id, and the wait condition needs three things: the player's own entity created, a dummy id found, and a health read that succeeds. It could happen that the entity appears before any state has arrived. In that case `findState` returns null, and the loop just keeps framing until the deadline, which is 100 seconds here. If it fails, the message prints whether the own entity exists and which target id was seen, plus the program output.

The test pins health 30 and maximum 30, both with `EXPECT_FLOAT_EQ`, which accepts values within four ULPs. It also pins the log line, so the dummy was placed by the intended path and did not come from somewhere else. Shutdown follows the existing tests. Send SIGINT, keep framing the player until the program ends or the timeout passes, and require exit code 0.

Elsewhere, the content bundle test's template count rises from 6 to 7. It now checks the dummy's link at index 6: four components, the impact at index 2 with one attribute of two initial values, the first being 30, one connector on `Socket_AttributeValues`, and the 8-byte blob descriptor. Beyond that, the server's test-build flag and the "Targets" content need to be in place for this test to pass. Those still need a look.